The object (drawing tools) bar's text buttons drift. With the default layout every new user gets, the first start correctly moves the buttons after a text button so it doesn't cover them. But that layout is saved, and at every later start the same buttons are pushed further right by the text button's growth again. The bar slowly spreads out. Wanted: the first start leaves no button covered in a row, and the layout it stores comes back unchanged at every start after.

AlignBarButtons collects the bar's buttons and walks them in section and item order. Each button without an image but with a caption is resized to its caption's text width plus padding. Whenever that width differs from the button's current width (and laid is not 2), every button in the same row at or beyond its right edge is shifted by the difference. The stored places are read back with the text button at the bar's width again. So the growth is non-zero on every start, and the neighbours, which were already moved once and saved, are moved again. A negative difference would also pull neighbours left. The adjustment assumes the layout was made for bar-width buttons, which holds only for the default layout.

Rather than remembering whether a layout was already adjusted, I'll look at the geometry. For a growing text button, I find the nearest button in its row that starts at or after its current right edge. I shift the row only if that button begins before the text button's new right end, that is, only if it would be covered. A stored layout already leaves room, so it stays put. I'll only act on positive growth. Shrinking never covers anything, and pulling neighbours left would itself drift. Because one text button's shift can change whether the next one has room, I'll process buttons in a position-sorted order, by top and then left, using a stable sort. Each decision then sees its left neighbours already settled. Sorting a copy leaves the original list for the final loop.

The test should lay the drawing tools out as a new user gets them, restore placement once, and check that no button in a row starts before its predecessor's right edge. It should then restore several more times and expect identical rectangles each time.